The comment on DecodeInto says fields whose bytes fall outside the buffer keep what `out` already held. That misleads callers who reuse records, because a reused record is written whole. The comment should describe what a short frame really reads.

FrameBuffer's own comment says it holds positions 1 to 255, that positions beyond the latest frame keep what earlier frames left, and that it is never cleared. So the stale data that can reach a decoded field comes from the buffer, not from the record passed as `out`. As far as I can tell, every field is read from a buffer position and so gets overwritten, which means a reused record ends up the same as a fresh one. I'll confirm that against DecodeInto's body before rewording. The new wording should say that a frame shorter than 61 bytes is read together with whatever earlier frames left in the buffer. I won't change the behaviour to clear the buffer, because the never-cleared buffer is documented as intended.

A test should pin the reuse guarantee. It fills several store slots with frames decoded under a long reception-time text, resets the store, and decodes a different frame. It then checks that slot 1 equals a record decoded fresh from a new FrameBuffer, checks the expected obcTime text, and checks that slot 2 is not found. While I'm in this header, I'll also fix the misaligned trailing comment on countChanged.